The source does not follow one consistent layout. Case labels in switch statements sit at the same indent as the switch. Several short cases, loops and functions are crammed onto one line. Some long calls and argument lists run past a reasonable width. Constructor initialiser lists are packed together. A row of empty event handlers shares lines. Diffs get noisy and the code is harder to scan. The project should be reformatted to one consistent style: indented case labels, one statement per line, wrapped long lines, and aligned trailing comments. Behaviour must not change.

Right now the window's rendering code, the command-line job, the session's reception handler and the event header each follow their own habits. In IdentifierColour the switch puts `case IdColour::Known: return ...` flush with the `switch` and on one line. The MessageBox handler inside render does the same with three `boxes_` calls. Cell is a one-line function body. The loops that fill ListViewSource and ComboSelTest keep their single statement on the loop line. The no-op handlers for Outcome, Stage, Line, Identified, DtcDone and TestState are packed three to a line. None of this is wrong, but it is inconsistent with other places in the same files that already use braces on their own lines and one statement per line.

The cause is simply that no formatter was applied uniformly. The fix I want is mechanical: run one formatter configuration over all of these files rather than hand-editing. Its settings should indent case labels one level inside the switch, refuse short case labels, short functions and short loops on a single line, and wrap at a fixed column. They should also break constructor initialisers one per line and align trailing comments in consecutive lines. I'll pick the column width from the longest lines that need wrapping, such as the setData call with its "read by reports" comment and the ReportCommand construction in CliJob.

I could instead touch up only the worst offenders by hand. That would leave the next edit to reintroduce the mixed style, so committing to the formatter and letting it rewrite everything is better, even though it produces a large whitespace-only change. Doing it in one pass, separate from any functional work, keeps history readable. A blame-ignore entry for this change is probably worth adding.

Edge cases matter because the formatter must not alter meaning. Trailing comments have to stay on the statement they describe. The "read by reports" note must still follow the setData call after wrapping, and the struct comments in the header just get realigned. The closing brace of the anonymous namespace in the session file gains a `// namespace` comment, which is harmless. The if/else chains in afterTick become multi-line without braces, so I'll check that each else still binds to the intended if. In handleReception the kFirstIdHalf/kSecondIdHalf lambda only moves, and the same goes for the kDtcReply/kTestReply slot handling. The WakeStage enum is split one enumerator per line, which is order-preserving, so stageText still maps each value the same way.

Beyond these files, I'll need to check the rest of the project with the same configuration so nothing is left in the old style. The formatter configuration file itself probably belongs in the repository so others get identical output.

For verification, a build plus the existing tests should pass untouched. Behaviour must be identical, and a whitespace-insensitive comparison of the before and after sources should show only the added namespace comment. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.